The test sources do not follow one line-length convention. Some files wrap statements well short of the width the rest of the project uses: case tables split into narrow rows, short conditions broken across lines, string expectations pushed onto a second line. Other test files run past that width. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and the noise hides real edits in review. I want the test code brought into line with the project's formatting settings. No test should change in meaning, and the formatter should then report nothing to fix.

This file holds the tests for the frequency module: quantizing to the module's grid, the step buttons and step line, the entry rewriting that keeps caret and selection, and the check that fmin-to-fmax needs two different frequencies. Its layout follows a narrower column limit than the one the formatter now applies. The case tables in `RepresentsTheModulesGridWithHalvesToEven` and `EntryRewriteKeepsCaretAndSelection` are packed three and two per row. The edge values vector in `StaysOnTheSwitchesForEveryDouble` has one `numeric_limits` call per line. `NoSetting()` and the row-visibility `EXPECT_TRUE` wrap early, and the `stepLine` expectation spills its string onto a second line even though it fits on one at the wider width.

The cause is formatting, not logic. The files were probably formatted under an older, narrower setting and never re-run, and other test files drifted the opposite way with lines longer than the limit. The settings file that holds the limit still needs a look, but the goal is that every test file is a fixed point of the formatter. I take the formatter's output as it is and don't hand-tune alignment. Hand alignment would drift again the next time someone formats. It would also make any automated format check disagree with the tree.

The edits mostly join lines. The frequency case tables become wider rows of four or three entries, with padding the formatter inserts to line the columns up. The `numeric_limits` vector moves into the braced-list style, two entries per line. The boolean chains refill up to the new width. In `FminToFmaxNeedsTwoDifferentFrequencies` the entries with trailing comments stay one per line, because a trailing comment forces a break. The last two uncommented entries, `{"100", "", false}` and `{"abc", "100", false}`, end up on one line. That looks a little uneven, but it is what the tool produces, and I leave it alone so the file stays stable.

The same pass touches the other test files, in both directions. Overlong lines get wrapped: the `ends_with` check on the English contents help, the `EvalRow` expectation and the polarity message in the DC service tests, the `WriteFileBytes` call and the colour-set expectations in the bank picture tests, and the `QCOMPARE` of the step label in the Qt page test. Narrow ones get joined, as in the CLI command tests and the printer header table. I check each file so that no string literal is split or changed. In particular the long step-line sentence, with its trailing space, and the `°` and `±` characters must stay byte-for-byte the same.

Nothing outside formatting should move. Every value in the case tables must keep its position within its struct initializer. Reflowing a table into different row counts changes only where the rows break, not the order of the elements, so the `Case` and `Expect` arrays keep the same contents and length. I compare the tokens, ignoring whitespace, to confirm that.

To verify, the existing tests are the pin. Quantization cases such as `{1650, 1600, 3, 1, 6}` and `{1e300, 15900, 3, 15, 9}`, the caret cases, and the bank expectations like `FrqBanks{195, 41}` must all pass exactly as before. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property I want to keep, and probably worth enforcing so the drift does not come back.